Loading a DSP core too large for the hash chain is currently accepted. The problem only surfaces later, after synthesis. The load should reject such a core immediately and show the user a clear red console message explaining why, rather than only the generic failure dialog.

Right now on_pushButton_23_clicked calls load_dsp_core with the design, the path and std::cout. Any std::exception prints to stdout, opens a generic "file read unsuccessful" dialog, shows the cross icon and returns. Nothing at load time compares the core's size with what the chain can take, so an oversized core gets through and fails much later. I plan to pass operation_limit(1) into load_dsp_core so the loader can check capacity right away. I'm reading operation_limit(1) as probably the bound for the first chain slot, and I still need to confirm that against its definition. The loader would then throw a dedicated OversizedCoreError.

In the catch, I'll dynamic_cast the exception to that type and, on a match, echo its message in red with write_to_console. Other failures keep their current handling: the stdout print, dialog, icon and return stay as they are. I chose a distinct exception type over parsing the message text because it is more robust.

Other places that call load_dsp_core probably need the new parameter as well. A test should check two things. An oversized core should throw OversizedCoreError and leave the design unloaded. A core that fits should still load normally.